The piano base check in Kvz_CImportaSaldiDoc::VerificaPianoBase reads every column of every year's piano base head just to spot orphans. A year has many heads, so this fetches far more data than needed. Have the check read only what it needs to decide.

Today VerificaPianoBase opens a read-only SqlTable over Kvz_TPianoBaseTesta and calls SelectAll. It filters on f_Esercizio through a parameter and sorts by f_IDPianoBase. The orphan test only uses the id, the code, the account (f_ContoKvz) and the general adjustment total (f_TotGeneraleRatei). Pulling every column of each head is wasted transfer and binding. I'll select those four columns explicitly with a loop over an initializer_list of DataObj pointers, which needs the <initializer_list> include. That keeps the list in one place and avoids four near-identical Select calls.

The risk is that the rest of the function reads some other field of rec after the query. Such a field would silently stay at its default. So I still need to check the code below that point for every use of rec's members. The filter column f_Esercizio and the sort column are bound separately and presumably need no selection, but that is worth confirming. A test should run the check on a year that has both orphan and linked heads. It should confirm the same orphans are reported as before.